The station database records each board's outcome, but not what its identity looked like: the state it was found in, the serial written, whether it verified, and which step or word failed. Without that, failures cannot be diagnosed from the database. That identity should be stored beside each board's record.

Right now the test checks that each board gets a row in boards with an outcome, and that allocated serials end up "programmed" or "spent". Nothing records what the identity step saw or did. So a board ending in ERROR leaves no trace of why: was it foreign and refused, or blank and failing mid-write? I want a board_identities table keyed by record_id, joined to boards, holding state, serial_after, verified, failed_step and failed_word. I'd rather keep this separate than widen boards, because not every column applies to every board, and a separate table keeps the board record itself unchanged.

The recording code, probably in the product flow, has to write one identity row per board, including those that fail. The test should pin three cases ordered by start time. A PASS blank board has its allocated serial, verified "1" and null failure fields. A foreign board refused has an empty serial and failed_step "refused" with no word. A blank board failing at write has failed_step "write" and failed_word "7". Empty serial versus null needs care: a failed board stores "", not null.